When no desktop portal can choose the global hot key, the options dialog shows a hint line about binding a key. That line sits in a narrow column beside the hot-key label and is cut off. The whole message should be readable. The now-redundant hot-key label should disappear in that case, because the line already names what it is about.

Today, when the chooser is Nobody, ShowHotKeyRow shows lbDesktopKeyHint and hides edKey and edDesktopKey. FormCreate places the hint at cbModifiers->x(), 218, with width GroupBox1->width() - 8 - cbModifiers->x() and height 34. That width is only what is left to the right of the label column, so the wrapped text needs more height than 34 and the end of the sentence gets clipped. I could make the label taller, but the row spacing below it is fixed (lbLanguage at 259). The better fix is to give the hint the full row: x = 8, width GroupBox1->width() - 16. For that to work, lbHotKey must be hidden whenever the chooser is Nobody and shown otherwise, so the two never overlap.

The existing test withoutPortalThereIsNoKey should pin this down. It should check that heightForWidth at the hint's current width fits within its height, so no line is cut off. It should also check that lbHotKey is not visible to the dialog. The other chooser states still need lbHotKey visible, and the new visibility line covers that.